When a year has no spending, the chart's amount axis shows nonsense labels such as 0 0 0 1 1 1. The axis is split into fractions that the whole-number label format rounds. Empty or near-empty years should get a sensible axis with distinct whole-number ticks, so the chart doesn't look broken.

In seriesChart the amounts QValueAxis gets the range 0 to max(top, 1), then applyNiceNumbers, and its labels use "%.0f". For an empty year top is zero, so the range collapses to 0–1. The nice-number pass then puts ticks at fractional steps. The integer format rounds those to repeated 0s and 1s. The cause is the floor of 1, which is far below the granularity the label format can show. Changing the label format to show decimals would be wrong for currency amounts that are otherwise whole numbers.

I'll raise the floor to 1000 so small or empty years get a round, readable scale. Years whose top is above 1000 keep their current range. I'll add a short comment explaining the floor. A test should build a chart for an empty series and check that the axis max is at least 1000 and that tick labels are distinct. It should also check that a large top is unchanged.